When the owner drains a recording, nothing is taken until every handed-over packet has been recorded. A packet's row therefore appears only after the whole batch finishes. Results should be taken as they arrive during the wait, so each packet shows up promptly while later writes are still going to the store.

Today drain() sets m_draining and waits on m_idle until m_jobs is empty and m_busy is false. Only after that does it stop m_take and call take() once. While m_draining is set, publish() skips queuing the usual invocation on m_context, so the finished results pile up in m_results unseen until the very end. The fix is to wake the waiter on new results as well. In drain() I loop: the wait predicate also accepts a non-empty m_results, and if the worker is not yet idle I leave the lock and call take() myself. m_draining is cleared only once things are truly idle. In publish(), when m_draining is set, I notify_all on m_idle. I want the owner thread to take these directly, not post to m_context, since the owner is blocked in this wait and any queued invocation would run too late.

There are edge cases. take() must run outside the lock, because it probably locks m_mutex itself. The final take() after m_take.stop() still collects anything published in the window after the last wait. The header comment on drain() needs updating. A test should check that results handed to publish() while drain() is waiting are taken before the jobs finish, and that drain() still returns with nothing pending.